The popup menu test, which checks that a picked item's handler runs after the popup closes, uses a lambda as the thread-timer callback. That does not build on toolchains where a timer callback must use the Windows CALLBACK calling convention, such as 32-bit builds outside MSVC. The test should compile on every supported toolchain and keep exactly its current behaviour: press Down first, then Enter, on the open popup.

The test starts a thread timer with SetTimer and passes it a captureless lambda. Each tick, the lambda looks for a visible window of the menu class 32768. On the first hit it posts VK_DOWN to it, and on later hits VK_RETURN, counting with a function-local static `s_step`. SetTimer expects a TIMERPROC, which is declared CALLBACK. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit x86 that is not stdcall, so compilers other than MSVC probably reject the conversion, while MSVC supplies extra conversions for other conventions. On 64-bit the conventions match, which likely explains why this was not noticed.

I could force the conversion with a reinterpret_cast. That would compile but call the function with the wrong convention at runtime, so I rule it out. The clean fix is a free function declared CALLBACK, `PickFirstItemOfOpenPopup`. A named function cannot see a static local inside the test body, so the counter moves to file scope as `s_pick_step`. The test still resets it to 0 just before starting the timer, so a rerun or a second test that uses the function starts fresh. I also fold the if/else into a single conditional for the key code. The logic is unchanged: ticks that find no visible popup return early without advancing the step, so Down is always sent before Enter.

The assertions stay as they are. Popup on "nothing" returns false. Popup on "Menu" returns true, and the first item's handler is recorded afterwards. That run is the check that the refactor kept the keyboard sequence intact.